The soak tool and the ingest benchmark each wait on Qt events through a small home-grown helper, and they start pksd-sim through a process wrapper that lives under the soak tool, even though tests need to start the simulator too. That means two waiting idioms across the code base and a simulator launcher in the wrong place. I want both tools to wait the standard Qt Test way and to start pksd-sim through a launcher shared with the tests. Soak and benchmark behaviour and reported figures must stay as they are.

Today the soak main file waits in three ways through its own helpers. WaitFor takes a predicate, a timeout and sometimes a poll interval, such as 200 ms for the burst and 500 ms for the ring check. RunEventsFor(1000) pumps events for a second. WaitFor with a predicate that always returns false is used as a plain timed wait until the last phase. Qt Test already has each of these: qWaitFor for a predicate with a timeout, and qWait for a fixed time while events run. So I can map them one to one. The home-made header stops being included here and in the ingest benchmark, and the two tools include QTest.

The only real difference is the poll interval. qWaitFor does not take one and probably checks the predicate much more often than every 200 or 500 ms. For the reconnection and finished predicates that costs nothing. checkRing reopens and parses the capture each time it runs, though, so it will probably run more often within kRingWaitMs. That is acceptable, because it only runs after the reconnection succeeded and the first check failed. I still want to keep it in mind in case the soak's CPU figures move.

Where the result is ignored, I cast qWaitFor to void, because it is probably declared nodiscard. I add a short comment saying the outcome is reported elsewhere: the burst wait is judged by the ring check that follows it, and the ring retry by figures.Ring. For the long warm-up wait, the std::max with 0 still guards against a negative duration when the clock has already passed the phase boundary. So qWait never gets a negative count.

The simulator wrapper moves to tests/common, and both tools include it from there. The build has to follow in several places. The soak and bench targets need to link Qt Test. The shared location needs a library or source entry that both tools and tests can use. And if nothing else still uses the old event-wait header, it can probably be deleted, but I need to search for remaining users first.

There is little new behaviour to test here. What matters is that both tools build and link with Qt Test and that a short soak run still reconnects, finishes the burst and passes the ring check. Another thing to confirm is that the ingest benchmark's ReadOnly and Ingest still return false on timeout rather than hanging, since they now depend on qWaitFor's return value.